Saving a configuration while a device read can still arrive has two problems. If a read finishes while the file dialog is open, the file should still hold what the window showed when Save was pressed, not the newer block. Saving over an existing file must also respect that file: a read-only configuration must be refused, not silently replaced. A writable file in a shared sticky folder should be saved rather than failing.

The save path in SaveConfigFile writes the bytes to a temporary file beside the target and renames it over the name. A rename asks only the folder, so a file the user marked read-only, or another user's file, gets replaced anyway. In a sticky-bit folder the rename over another user's file fails and we report WriteFailed, even though the file itself could be written. I will refuse up front by opening a replaced file with std::fstream in read-write mode, which changes nothing in it. That check runs before the backup and the temporary are made. I will also move the temporary-then-rename logic into its own helper that falls back to rewriteInPlace when the rename fails on a replaced file. A new name still either appears whole or is removed.

On the form side, the bytes to save should probably be taken when BitBtn1Click runs, before the file dialog opens. The test fills TS_object_id, builds the image and keeps a copy. While the dialog is open it clicks Button3 and waits for the read's success status. It then checks that the file holds exactly the 512 kept bytes and that the form's image really did change.